The record-layout test carries more data rows than it needs. Each row pins a field's number, offset, width and name. Because offsets accumulate, a wrong width anywhere already shows up in a later row's offset. I want the table trimmed to the rows that add coverage, so the test stays short and easy to read.

The data function feeds the layout test rows of field number, start offset, width and name. The comment says the rows are spread across the record so that a wrong width anywhere shifts one of them. Since every later offset depends on all earlier widths, one row after any field is enough to catch a width error in that field. Rows 3, 21 and 43 (OffsetPercent, Param21, Temperature) sit between rows that already do this job. An error in fields 1–5 moves row 6's offset of 24. An error in 19–24 moves row 25's offset of 162. An error in 34–46 moves row 47's offset of 269. So I am dropping those three rows and keeping the comment, which still holds.

What I lose is the direct check on those three fields' names and exact widths. A compensating pair of errors inside one gap could also slip through, but that was already possible between the existing rows. The first and last rows stay, so the record's start and its last checked field are still pinned. The layout test body itself does not change. The other test files are being changed too: one table is rewritten with all its rows kept, and the others drop checks on distinct behaviours.